The dataset, field, storage-test, USB-driver and download helpers still use the PascalCase member and function names they were given, while the rest of our Qt code uses camelCase. Examples are First/Eof/Next, AsDateTime/AsInteger, PrepareEngine, USBSetDriverLayer, WaitForAbandonedDownloads and AbandonedDownloadCount. The mix makes call sites harder to read and invites mistakes. We want these names in the project's camelCase style everywhere they are used, including the tests and benchmarks, with no change in behaviour. The read-from-device test needs to keep passing against the renamed calls.

This test drives a simulated instrument through the download form and reads the results back out of the data module. The rows() helper walks dsetVORN with First, Eof and Next and pulls values through AsDateTime and AsInteger. initTestCase calls StorageTest::PrepareEngine. init and cleanup use USBSetDriverLayer, and cleanup also calls WaitForAbandonedDownloads. The cancel tests check AbandonedDownloadCount. All of these are PascalCase, which clashes with the Qt style used elsewhere.

The renames to camelCase are being made at the declarations of the dataset, field, storage-test and USB/download helpers. Every caller has to follow, or it won't compile. In this file that means first/eof/next, asDateTime/asInteger, prepareEngine, usbSetDriverLayer, waitForAbandonedDownloads and abandonedDownloadCount. I'm converting the names mechanically and keeping the same semantics. Adding camelCase aliases next to the old names would leave two spellings alive, so I'm not doing that.

I'm deliberately leaving some names alone. USBInit, USBDone and UsbStatus keep their spelling in this test. So do HasChanges and the module methods OpenDatabase, CreateDatabase, SaveChanges and PostEdits, as well as field member names like dsetVORNMSR_DATE. They fall outside this rename, and touching them would widen the change for no gain here. Whether they get their own rename later still needs a look.

Other callers change together with this file. The storage test's private helpers move to newProject, import, numbers, setComment and setDescription. It also uses dbName, recordCount, edit and setAsString. The result-listing test uses displayText, asFloat, dateText, timeText and isoDateTime. The benchmark uses linearResultExists, openOnly and fb::usePerUserLockFolder. Any remaining callers elsewhere in the project probably need the same treatment, and a full build is the check for that.

No new test is needed, because behaviour doesn't change. The existing assertions keep pinning it down. A cancelled read leaves abandonedDownloadCount at 0, with no rows and no pending changes. A read abandoned mid-transfer leaves a count of 1 until waitForAbandonedDownloads drains it back to 0. After that, rows() returns 5 entries.